Two tests in the note block cell suite build the same fixture by hand: four sixteenth notes from the start of the bar, each 60 ticks long, beamed into one note, followed by processing the context's pending changes. The duplicated setup is easy to let drift, and it makes each test longer than it needs to be. The wanted outcome is one shared way to get that beamed group from the song fixture. The behaviour of both tests stays exactly the same.

Right now BlockSongsixteen­ths is built twice. Both BeamedSixteenthsAreNotPadded and RoomForHeadsSpacesTheBlocksOwnUnitsOnly loop t from 0 while t is below 240, stepping by 60. Each pass calls melo(t, 60), then hands the vector to bar->makeBeamOn and calls context.processPendingChanges. The only difference between them is the vector's name. The BlockSong struct already has helpers such as melo, which also calls processPendingChanges and returns the note. So the natural home for this is a member on the struct, next to melo, that returns the beamed Note*. I prefer that to a free function taking a BlockSong&, because the helper needs bar, context and melo, and a member keeps the fixture's helpers together.

The helper returns whatever makeBeamOn gives back, possibly null, and does not assert. The callers keep their ASSERT_NE(beamed, nullptr), so a failed beam still stops the test in the test itself. In the second test the quarter at 240 and the note at 720 are still created after the beam, as before. The order of calls to melo and processPendingChanges is unchanged, so the note layout is identical. I'm also pulling the duplicated accidental and articulation teardown in the tone cell into one private helper, used by updateSymbolViews and clearOldCells. No new test is needed: the existing expectations, such as totalScore being 5.6, should pass unchanged, and that shows the refactor preserves behaviour.